Pasting a clip whose rows have different lengths gives wrong results in the floor grid. When a row is shorter than the widest one, the cells past its end are blanked or filled with repeated text, and a short first row cuts off the other rows. The clip should be treated as a block as wide as its widest row, and cells a row has no text for should keep what they had. This should hold for cell pastes and whole-row pastes alike.

`SetsuKaiGrid::paste` currently takes the block width from the first clip row only. When that row is shorter, a single-cell paste makes the block too narrow and drops text from longer rows. With a clip of "R" over "M 5", the "5" never arrives. Each cell is also written with `src.value(...)`, so a short row writes empty strings over existing text. The row-clip branch does the same by calling `value(c - 1)` for every grid column, so a short row blanks the rest of the grid row. `pasteCells` in the sheet code has a related problem: it wraps a short row modulo its own length, so "R" repeats across the block. I want both places to use the widest row as the repeat width and skip any column whose index falls past the end of its source row. If every row is empty there is nothing to paste, so that case returns false or an empty block instead of dividing by zero. While I'm in this area, `parseClipText` should strip control characters that other programs put into cells, since no cell can show or store them.

The test fills rows 1 to 3 with "x" in both input columns, then pastes the clip {"R"}, {"M","5"}. It checks a single-cell target, a larger block where the clip repeats down to row 3, and a whole-row "Setukai" clip with a row count of 2. In every case row 1 column 2 must keep "x" and row 2 must read "M 5". Row 3 gets "R x" when the block repeats and stays "x x" otherwise.